The enemy source writer and the enemy reader each keep their own copy of the file format. Both spell out the fixed lines (header, magic, name line, end lines) and the order and meaning of the value-line fields. The writer has its own list of field names, and the reader has its own field enum and ranges. The command-line help restates those ranges by hand. If these copies drift apart, files get written that the reader refuses, or the help gives the wrong limits. I want one description of the value line that all of them follow. I also want the name refusal message to mention the rule about spaces at either end.

Right now `EnemySourceText` builds a local array of pairs, each a field value and a human name, in a fixed order. The order runs from minimum hit points through the item number (written as `itemPosition + 1`), money, and the three Robot fields. It checks each value with `checkByte` and then writes the same array as the comma-separated value line. The fixed lines are string literals in the writer, and the line ending is a file-local `kEol`. The reader repeats the same text as its own constants and keeps a `Field` enum and `fieldRange` switch that have to match the writer's order by coincidence.

The order of the value line and the text of the fixed lines are facts about the file format, not about either side. So I am moving them into a shared header, `ValueLine.h`. It will hold the fixed-line constants, `kEol`, the name length, and a table `kValueFields` with one row per field. Each row carries its field, name, range, option and slider flag. It also provides `fileNumber(v, row)` to pull a row's number out of `EnemyValues` in file form, so the item's +1 lives in one place. The writer then loops over the table for both the byte checks and the value line. The reader takes its `Field`, its ranges through `valueRange`, and its constants from the same header. I prefer a shared table to simply adding a comment that the two lists must agree, because the help text and the GUI checks can be generated from it too.

Some details need care. `checkByte` now takes a `string_view`, since the row names are views, and I still copy into a `std::string` before concatenating. The comma logic currently keys on index zero. With the table I skip the comma on the row whose field is `Field::MinHP`, which is only correct if MinHP stays the first row, so that assumption belongs with the table. The name padding now compares against `kNameLength` through a cast to `size_t`. The name line is assembled from the start and end constants. The header and notice lines come from `kHeader` and `kNotice`, and the reader should compare against the same `kHeader`. Appending `kEol` still works in `appendLine` because it now comes from the header.

`checkName` calls `nameAllowed(name, false)`. As I read the rule, that call also refuses a leading or trailing space, but the message only lists forbidden characters. I will rewrite the message to say that the name must not start or end with a space.

A test should write an enemy and read it back unchanged, including an item. It should also check the writer's output byte for byte against a known file, so that moving the literals does not change one character or the CRLF endings. It should confirm that out-of-range values still throw `ValueOutOfRange` with the row's name. It should cover a name with a trailing space and check that the refusal message mentions spaces, and check that the help lists the ranges the table gives.